On first run with a Russian system locale, the program starts in English whenever an English translation is installed, even though Russian is its own built-in language. A Russian system should get Russian. Qt's own dialogs should also be translatable to match the chosen language.

`ChooseStartLanguage` falls back to English when `IndexOfLanguage(systemLanguage) < 1`. That test treats "not found" (a negative index) and index 0 the same way. Index 0 is probably the built-in Russian entry, so a Russian system counts as having no translation. Changing the bound to `< 0` makes the built-in language count as available. I prefer this to a special case keyed on the Russian language id, because it comes from the index itself. The test case "Russian system, English present" should now expect 1049. The German-with-no-German case should still fall back to 1033.

Qt's dialogs need a `QLocale` for the chosen Windows language id, which is the reverse of `LanguageIdOfLocale`. I'll search the `LocaleIds` table for the first row with a matching id. For an unknown id I'll return `QLocale::c()`. The test should check the round trip for every nonzero id, that 0x0419 maps to Russian, and that an unknown id gives C. Where the Qt translator gets loaded still needs a look.